The double-precision rendering path in the test code keeps its own hand-copied version of the renderer's block loop. That covers preparing the plug-in, splitting the render into blocks, placing MIDI events at offsets within each block, and calling process. The comment on it even points back to the renderer as the thing it mirrors. Any fix to event timing, tail length or block handling has to be made in two places, and the test can quietly stop exercising what the real renderer does. The renderer's block loop should be shared so that the single- and double-precision renders are guaranteed to drive the plug-in identically.

Today Render does everything itself. It dispatches effMainsChanged off, sets the sample rate and block size, and dispatches effMainsChanged on. It computes the total frame count from the length plus tail and walks in blockSize steps. For each block it gathers the events whose rounded sample falls before pos + frames, clamping the offset at zero. It sends them with SendMidi, then calls ProcessReplacing and appends the left and right output. RenderDoubles in the test code repeats all of this except that it calls ProcessDouble and interleaves the samples. The duplication is the problem. The only real difference between the two is the single process call and what happens to its output.

I'll lift the loop into RunBlocks, which takes a callback invoked once per block with the frame count and also keeps the progress reporting. Render then becomes a thin wrapper that closes over its float buffers and RenderedAudio. RenderDoubles does the same with its double buffers and interleaved vector. I prefer a per-block callback to templating the loop on sample type. The callback lets the caller own its buffers and its output layout, and the loop doesn't need to know about ProcessReplacing or ProcessDouble at all.

A few details need care. Events must still be sent before the process call for their block, so the callback runs after SendMidi, exactly where processing happened before. The progress calls stay as they are, including the final progress(1.0), and the progress argument defaults to empty so RenderDoubles can omit it. The reserve calls go away because the loop no longer exposes the total to the caller, so output vectors just grow. The header needs the new declaration, and its comment should describe the loop contract. A test should pin down that the float render and the double render of the same phrase and settings match closely sample for sample. It should include a final partial block and events landing exactly on block boundaries.